The main window's view shows only a blank rectangle in the background colour, even when a score is open. The score's staves, clefs and notes should be drawn there. The Options menu's "画面クリア" (clear screen) and note-size "大"/"小" (large/small) entries should also work, so users can see and adjust what they are editing.

Right now redraw() makes a QImage of the configured view size and fills it with backColor, and nothing more. The page renderer already exists on the output side. So redraw() should recompute the score's positions and then take its image from output::renderPageImage, using the session's score and view. The renderer needs drawing resources such as the music glyph fonts, and loading them on every redraw would be wasteful. I'll keep an output::DrawingResources member in the window so the fonts load once. Because a page draws the same few glyphs many times, I'll also cache glyph outlines by code and height inside MusicGlyphs, guarded by a mutex. clearView() fills the existing image with the view's backColor and does not re-render. That way a later redraw brings back exactly the same page. Both note-size entries toggle largeNoteHeads and then redraw.

The header needs the page_image include, the member and the clearView declaration. A test should check four things. First, a new score shows a non-trivial empty staff. Second, the demo score draws clearly more. Third, clear leaves no dark pixels, and redraw restores the same count. Fourth, "小" flips largeNoteHeads and gives fewer dark pixels.